The menu, rebar and toolbar tests keep their own copy of the Office 2003 style word, a hand-written constant in the shared test header, instead of using the toolkit's own named style. If the toolkit ever changes how that style is encoded, the tests would quietly go on passing a stale number and check the wrong look, or fail for reasons unrelated to the code under test. The tests should refer to the Office 2003 style by the same name the toolkit exposes to its callers, so there is one definition and the tests exercise what callers actually pass.

Right now the shared test header declares `kOffice2003` as an inline constexpr `std::uint32_t` equal to 0x1000000, with a comment calling it the toolkit style word of the Office 2003 look. Every menu-related test feeds that value into the toolkit: `CreateMenuBar`, `CreateSkinnedPopupMenu`, `CreateRebar` (often OR'd with 0x600), `CreateSkinnedToolbar` (once OR'd with `TBSTYLE_LIST`), `GetUIColour` and `RebarBackgroundImage`. So the tests depend on a number that lives only in the test tree.

The problem is duplication, not a behavioural bug. The toolkit has its own name for this style, `UISTYLE_OFFICE2003`, and callers are expected to use that. A private copy in the tests can drift from it without anyone noticing. Worse, some tests compare pixels against `GetUIColour(style, id, ...)`; if the two numbers ever differ, both sides of the comparison could be looked up under a style the product never uses. The tests should say what callers say.

The fix is to drop the test-local constant and include the toolkit header that defines the style, `veloui/foundation/core/ui_colour_ids.h`, in the shared test header, then use `UISTYLE_OFFICE2003` everywhere `kOffice2003` appeared. I could instead keep `kOffice2003` as an alias that points at the toolkit constant. That would shrink the edit, but it keeps a second name for the same thing and invites the next person to redefine it locally again. A straight rename keeps one spelling in both product and test code. Before I do it I need to confirm in that header that `UISTYLE_OFFICE2003` really carries the same bit as 0x1000000. If it does not, some test expectations are probably wrong today, and that would need a look of its own.

The combinations need care. `UISTYLE_OFFICE2003 | 0x600` and `UISTYLE_OFFICE2003 | TBSTYLE_LIST` must still compile and mean the same thing, so the constant's type matters. If it is an unscoped enumerator or an integer macro, the OR works as before. If it is a scoped enum, these expressions would break and I would have to reconsider. The rebar test `ToolkitStyleBitsNeverBecomeWindowStyles` checks that the style bits never leak into the window style (for example, no `WS_MAXIMIZE`). That check stays meaningful only if the toolkit constant sits in the same high bits the local one did, which is one more reason to verify the value.

The scope is every test file that used the old name. That covers the menu bar and shortcut tests, the chevron and scroll tracking tests, the owner-draw and window-proc host tests, the popup and menu-button tests, the `BuildMenuBar` helper, the gadget toolbar test and the rebar tests. Once the header no longer defines `kOffice2003`, any use I miss will fail to compile, so the compiler finds leftovers for me. The `<cstdint>` use in the header may still be needed elsewhere, so I leave includes other than the new one alone.

No new test is needed, because behaviour should not change. The existing suite passing unchanged is the check that the two values agree. The pixel checks in the rebar background test and the host owner-draw colour checks are the most sensitive to a mismatched style, since they read colours through `GetUIColour` for that style.